Callers of the signal decoder cannot find out which output columns decoding a given frame identifier will write. They need that per-identifier column set, for example to clear or track just those columns, and it should be cheap to query without decoding a frame.

Today Build clears signals_, resets table_, sorts the items by id, and packs each id's signals contiguously into signals_. A Group records first and count for each id, and the Group is placed in the open-addressed table_. Each Signal already carries its column, but it is private and interleaved with bit-field data. So there is no way to hand out a contiguous list of just the columns for an id. Callers would have to decode a frame or copy the columns into a new vector on every query.

I'll keep a parallel columns_ vector, filled in the same loop that pushes into signals_, so it shares Group::first and count. ColumnsOf(id) can then return a span into it with no allocation, and an empty span when Find gives nullptr. Build must clear columns_ too, or a rebuild would misalign the indices. Tests should check a multi-signal id, an unknown id, and a rebuild with a different layout.